On Linux desktops where the portal binds global shortcuts itself (KDE, GNOME), the shortcuts chosen in Mirelo's preferences may not be what the desktop actually binds. Users need a way to reach the desktop's keyboard-shortcut settings from the Advanced pane to see or change them. Where no such settings page is known, the pane should say where to look instead.

Today FreedesktopWorkspace can reveal a file over D-Bus and open a URL through QDesktopServices, but it cannot open the desktop's own shortcut settings. The preferences pane now expects the workspace to open them and to report whether it managed to, so it can change its note when nothing opens. I give FreedesktopWorkspace an openShortcutSettings that reads XDG_CURRENT_DESKTOP. That variable is a colon-separated list, so I split it and skip empty parts. I then walk a small table of known pages: systemsettings with kcm_keys for KDE, systemsettings5 as a fallback for older Plasma, and gnome-control-center keyboard for GNOME. I use a table rather than a portal call or a URL scheme because no common interface is known that opens these pages.

For each matching desktop I look up the program with QStandardPaths::findExecutable. A missing binary then falls through to the next entry instead of failing inside startDetached. I return true on the first detached start that succeeds. Otherwise I log the desktops I saw and return false, and the pane then explains where to bind the shortcuts. The Workspace interface and every other implementation probably need the new method too. The test double in the preferences test already counts calls and toggles the result.